When an old output on the home trash's file system is swapped for the new image, the trash entry ends up holding the old file, but nothing ensures the trash's folder itself is made durable. A crash could lose the moved file's name there. Separately, some older kernels reject an unnamed-file open with EISDIR rather than EOPNOTSUPP, and that must be taken as "no unnamed files" so the conversion falls back and nothing is lost. The tests should require both.

In the exchange test, the expected call sequence is: the image made unnamed in the trash and synced, then a link under a new trash entry at trash/files/GAME.D88, then one exchange of that name with the output's name. The last call is an fsync of the output's folder. Nothing asks for the trash's files folder to be synced after the exchange, yet that folder is where the old file's name now lives. I want an fsync of trash + "/files" somewhere after the exchange. I check for it anywhere from the fifth call on instead of at a fixed index, so the test does not depend on its order relative to other syncs, and the final fsync of the output's folder stays required as before. The program's exchange path probably needs to add that sync, and that still needs a look.

The fallback table in WithoutUnnamedFilesOrAnExchangeNothingIsLost covers a missing O_TMPFILE only through NO_TMPFILE, which the fake turns into EOPNOTSUPP. Older kernels answer EISDIR, and if the program treats only EOPNOTSUPP as "unsupported", it would report an error instead of falling back. So the fake library's OpenIn gets a TMPFILE_ERRNO setting that fails O_TMPFILE opens with a chosen errno. It is checked after NO_TMPFILE, so the existing setting still wins. The new case passes EISDIR and expects the same outcome as the plain "no unnamed file" case. The program's check of the open's error probably needs widening to include EISDIR, and that is worth confirming.

I keep the errno as a number in the environment rather than adding a second fixed flag. That lets a later case try another errno without touching the fake again. The header comment of the fake documents the new setting next to NO_TMPFILE.